Several source files, including this window test, no longer match what the project's formatter produces. Includes are out of alphabetical order ("fakes/StandInServices.h" sits before "fakes/FakeMessageBoxes.h"), and many statements are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that running it again changes nothing.

The window test builds a `Window` fixture from several parts: `FakeMessageBoxes`, a `QtEventPump`, `StandInServices`, a `FormServices` aggregate, then `MainWindow` and `Form1`. Its tests check layout, captions and tab order. The code works, but its layout is not what the formatter emits. "fakes/StandInServices.h" is included ahead of "fakes/FakeMessageBoxes.h", which breaks the sorted include block. Long calls such as the `QMouseEvent` constructor in `moveOver`, the `area` lambda and the `QCOMPARE` on the tab order are broken early, as if for a shorter column limit. The same pattern shows up in the other tests, in the `MainWindow` source and in the import benchmark, so this is a project-wide drift and not one careless file.

The need is consistency. It is not a defect in behaviour. While hand-wrapped lines differ from the formatter's output, every later edit that runs the formatter also reflows unrelated lines. That makes reviews noisy and any automated format check red.

I will let the formatter produce the layout rather than hand-tune each line. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. Some results look less elegant. The `FormServices` braced initializer in this fixture and in the drag-and-drop test comes out one element per line. In the benchmark and the folder-choice fixture it comes out packed, with an odd split before the last two `{}` in the benchmark and before the last `{}` in the folder-choice fixture. The `names` list gains column alignment. I could guard these spots with format-off markers or reorder fields. But that would put special cases back in and fight the tool for cosmetic gain. I accept its output as it is.

The risky part is include reordering, because it can change meaning. Moving "fakes/StandInServices.h" after the other fakes only works if that header includes what it needs and does not rely on `FakeMessageBoxes` or `FakeOpenFileDialog` being declared first. I still need to check that each reordered header compiles on its own. The same goes for `<QShortcut>` moving after `<QPushButton>` in the `MainWindow` source, though Qt headers are normally self-contained. Nothing else should change. The order of the aggregate members is kept, as are the object names in the expected lists, the twip rectangles and the printf format string, so initialization and expected values stay the same.

Beyond this file, every other file the formatter touches should go in the same pass: the drag-and-drop test, `MainWindow`, the import benchmark and the output-folder fixture, plus probably others I have not yet opened. Otherwise the drift just moves elsewhere. Formatting a subset would leave the check failing.

For verification, the whole build and the existing tests should pass as before, since no logic moves. `controlsShowInsideTheWindowApart`, `textsFontsAndTooltip` and `tabOrderStartsAtTheList` keep exactly the same expectations. The property worth pinning down is idempotence. After this pass, running the formatter over the tree must leave every file unchanged. That is best enforced as a format check in the build or CI, rather than as a unit test.